A chart's detail fields, such as the tourney name, shrink or cut long text so that it fits while the field is not being edited. Once that happens, the user cannot read the whole text without clicking into the field. Hovering over such a field should show the whole text in a tooltip, the way a slot's name already does. A text that fits should show no tooltip.

The fitted line edit paints its own panel and then calls drawFittedText inside a rectangle built in paintEvent. That rectangle is the SE_LineEditContents area, minus textMargins(), pulled in by two pixels on each side and one at the top and bottom. Nothing in the class handles ToolTip events, so a shrunk or cut title gives no way to read it in full. I'll move that rectangle into a private textArea() helper, so painting and the hover check measure against the same area. Then I'll override event() so that on QEvent::ToolTip, when the field has no focus, it compares QFontMetricsF(font()).horizontalAdvance(text()) with the area's width. If the text is wider, it shows the full text at the help event's global position; otherwise it hides any tooltip that is still up. It returns true either way, and every other event goes to QLineEdit. I avoid calling setToolTip on every text change because the width depends on the current size and font. While the field has focus, the text shows at full size, so the event passes through.

The test sets a short title and then a long one through the document, sends a synthetic QHelpEvent to the field, and checks QToolTip::isVisible(). When the tooltip is expected, it also checks that QToolTip::text() equals the whole title. It hides the tooltip at the end so later tests start clean.